When a mail rule runs a program on a message, the message is written to a temporary work file and passed to that program. Nothing ever deletes that file, so every rule run leaves another one behind. A work file should exist only as long as the program that uses it. It should go once that program has ended, or at once if the program could not be started at all. Files the user owns, such as a rule's save-to file, must never be deleted this way, and viewers must behave as they do now.

Today `DetachedPrograms` holds only pids. `ReapDetachedPrograms` drops any entry whose non-blocking `waitpid` returns something other than zero. That means an `EINTR` return also drops the entry without the child having been collected. `WaitForDetachedPrograms` blocks on each pid, retrying on `EINTR`, and then clears the list. Nothing ties a file to a child, so `StartDetached` has no way to clean up after the program it starts.

The file can only go once the program has ended, because the program still needs to read it. Deleting it right after the start would race with the program. Deleting it only at shutdown would let files pile up through a long session. I plan to keep each pid paired with an optional file in a small record. One helper will wait on the pid, retrying on `EINTR`, and report false while the child still runs. Once the child is gone, it removes the file if there is one. Both the periodic reap and the final wait will use this helper, so files go in either case. An error other than `EINTR`, such as `ECHILD`, will count as ended, and the file goes. If the start itself gives no pid, no one will read the file, so `StartDetached` removes it immediately.

The file argument will default to empty, so existing callers are untouched. `StartViewer` will record an empty file, which keeps its behaviour as it is. `std::remove` needs `<cstdio>`. The real risk is on the rule side. When a rule both copied and ran, it handed the program the save-to file itself, and that file must never be deleted. So the rule code has to give the run action its own temp file every time. Copying then becomes a separate append to the named file.

Tests should pin down three things. A started program's file still exists while it runs and is gone after a reap that follows its exit. A start that yields no pid removes the file at once. `WaitForDetachedPrograms` removes pending files. Viewer entries, and entries with no file, must remove nothing.